The Home menu's LAN item in the main window does nothing today, because no window is wired to it. Choosing it should open the LAN settings window as a modal dialog titled "Home \ LAN", the way Information already opens its window, so users can reach the LAN settings.

Right now buildMenus adds the Home "LAN" item with a null handler, so the action leads nowhere. Probably addItem disables actions that have no handler, and the existing menu test, which checks that menus open the windows that exist, likely relies on that. Because a LAN window class now exists, I give TMainForm an OpenLAN slot. It builds that window with the form and itself as parent and calls exec(), which matches OpenCfgFile and OpenFirmware. I keep the same pattern rather than adding a modeless show, so the windows stay consistent. The screenshot tool also gains a "lan" choice.

The test should first find the Home menu's "LAN" action and assert that it is enabled. It then triggers the action. A zero-delay timer waits for the modal widget, records its title and closes it, so exec() returns. Finally the test checks that the title is exactly "Home \ LAN", which shows the right window opened.